VisitOrFail and VisitOnServer are each written out in full, and the only difference between them is which lookup they use to find the window record. Both take the registry lock, look up the record, run the action, and return 0 when there is no record. Keeping two copies in step is error-prone. The locking and fallback should live in one place, and the public behaviour should stay exactly as it is.

Today VisitOrFail and VisitOnServer repeat the same steps. Each gets TheRegistry(), takes a lock_guard on registry.mutex, calls a finder, and returns action(*record) or 0. The finder is FindOrFail in one and FindOnServer in the other. Both finders take a Registry& and an HWND and return a WindowRecord*, so the finder is the only thing that varies. I'll add one helper, VisitFound, that takes the finder as a plain function pointer, WindowRecord* (*)(Registry&, HWND). Both visitors become one-line forwards to it. A function pointer is simpler than a second template parameter, and both finders already have exactly that signature. FindOnServer is defined below VisitOrFail, but that is fine because VisitFound only needs it where VisitOnServer passes it in.

The return type is still deduced from action on a WindowRecord&, so callers see no change. The lock is still held while the action runs. A missing record still gives 0, and any error is still set by the finder, not by the helper. I should also update the comment above the helper to say the finder sets the error. Callers of VisitOrFail and VisitOnServer need no changes. The existing tests should keep passing unchanged: an unknown window still fails with its error through the public calls, and the server-side lookup path still behaves as before.